The application test fixture still lets tests script the colour picker's answer and inspect the colour it was started from. The tests that relied on that are being dropped, so the fixture should shrink to what remaining tests need: a picker that never opens, plus collected file alerts.

Today the fixture installs a picker through SetColourPicker. It bumps pickerCalls, stores the starting colour in pickerInitial and returns pickerAnswer, which is empty unless a test sets it. Only the picker test in the application tests used pickerInitial and pickerAnswer. With those tests removed, both members and the kBlue constant in that test file have no users. I keep a stub picker rather than drop it. On the offscreen platform, command 3009 would otherwise probably open a real modal picker and hang. Always returning an empty optional acts like a cancel, so the pen colour stays as it was.

I keep pickerCalls so a test can still check whether the picker was reached. I still need to see whether any remaining test reads it. The header comment should say the picker counts calls and answers nothing. File alerts are still gathered into alerts through SetFileAlertHandler. The new AlertFileProblem overload that takes a ready reason also calls the handler, so a refused read in OpenPictureFile should reach alerts too. That is worth pinning in a test.